When a request job has to scan device ids to find the synthesizer, it takes the wrong id if the synthesizer answers slowly. An answer from the unit on id 3 can arrive only while the scan is already trying id 4, and the plug-in then adopts id 4. It should adopt the id the answer actually came from, and the global MIDI channel should follow. Otherwise every later request goes to an id the synthesizer does not listen on. The handshake should behave the same way.

As it stands, when the scan gets a program-slot answer, it seems to adopt whichever id it was trying at that moment, not the id carried in the answer. That only works if answers come back promptly. With a slow unit, the answer to one request can arrive during the next step of the scan, so the plug-in ends up on the neighbouring id. I mean to take the device id from byte kSysExDeviceIdOffset of the answer and set both deviceId and kGlobalMidiChannel from it.

The handshake's device-id answer, a global dump, should go through the same rule. Its test fake builds the answer with BuildGlobalDumpA and an address whose deviceId is 4. That helper probably does not put the id at byte 6 the way a real unit's global settings do. So the fake should write 4 into kSysExDeviceIdOffset itself; otherwise the handshake test would adopt whatever happens to be in that byte.

For a test, I can make the rig's host answer only when id 4 is tried, but stamp the reply as coming from id 3. The test should pin down several things. The scan should send exactly six memory requests: id 15 first, then 0 through 4. It should finish with the completed status. deviceId should end up 3, and kGlobalMidiChannel should be 3. The existing test where the scan finds the synthesizer on another id should still pass, since there the tried id and the answering id agree.